The Oracle table creator's column type list is packed several names to a line. That does not match the layout the project's formatter produces elsewhere, which is why other files are also being touched. Reflow it to the formatter's expected layout so that formatting checks pass and later edits to the list give clean, readable diffs. Behaviour must stay the same.

TOracleTableCreator::InitColumnTypes fills FColumnTypes with sixteen Oracle type names, from "binary_double" to "varchar2(255)", spread over three long lines. It then sets FDefaultColumnType to "nvarchar2(255)". The Postgres creator's list and an inline comment spacing in IsNumberLiteral are being reformatted alongside it. So the goal is probably to bring these files in line with an automated formatter such as clang-format, not to change anything functional. For the Oracle list, the formatter's output puts one entry per line, aligned under the opening brace. I take that output as it is rather than hand-aligning columns, so the file stays stable on the next formatter run.

The main care point is content. The same sixteen strings must stay in the same order, with no typos and no dropped commas. Multi-word entries like "long raw" and "timestamp with local time zone" must stay single literals. FDefaultColumnType stays untouched. No new tests are needed. Existing tests that check the column types or the default type should still pass, and a formatter check should report no diff.